The test sources do not follow the project's formatting rules. Some lines run past the column limit. Long conditions and string concatenations are wrapped by hand, sometimes with the operator at the end of a line and sometimes at the start. Include order varies from file to file. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want the sender-lock test, and the other tests like it, brought into line with the formatter, with no change at all to what they check.

The sender-lock test includes midiio/DeviceRecord.h ahead of midiio/SenderLock.h, even though SenderLock.h is the header this file exists to test. Several statements also run past the column limit. One is the conditional initialisation of `taken` in the child process. Another is the chain of `::write`, `::close` and `::read` checks before `_exit`. A third is the `EXPECT_EQ` on the busy refusal text inside the own-folder loop. The last is the brace list of malformed lock-file lines in the missing-or-foreign-holder test. The other test files drift in the same ways. In one, `content/CContent.h` sits after the midiio headers. Several put `+` at the end of a line rather than at the start of the next.

I will let the formatter produce the layout rather than fix the lines by hand. Hand edits would only drift again, and the point is that a formatter run over the tree becomes a no-op. This means the file's own header goes first and the rest follow in alphabetical order. That is why SenderLock.h moves above DeviceRecord.h here. It is also why DeviceRecord.h keeps first place in its own test while CContent.h moves up. Binary operators lead the continuation line, so the long ternary breaks before `=` and the `||` chain breaks before `||`. Over-long brace lists are repacked to fill each line.

What needs care is that nothing but whitespace and line breaks changes. String literals have to stay byte-for-byte the same, including the French text with its `\u00A0` escapes and the refusal messages. Elements in the malformed-line list must keep their order and contents. The list mixes `std::string(300, 'x') + " 1\n"` with a line built from the `gone` pid, and repacking must not merge or split any element. In the child process, the `_exit` path, and with it the comment that no destructor releases the lock, must stay as it is. The remaining changed tests probably need the same pass, so I'll run the formatter across them rather than stop at this file.

No new test is called for, since behaviour is untouched. The existing suites should pass as they are. The real check is that the formatter, run in check mode over the tests, reports nothing left to change.